The sparkle that appears over a fully glowing menu item is built inline in the menu update code, and the map screen's hovered buttons have their own separately written twinkle with different parameters. The two should be one shared effect: a randomly coloured, half-transparent sparkle at a random point near the centre of the hovered control, on a layer the caller chooses. Both screens should then look the same, and there should be one place to adjust or test it. The menu's look should stay exactly as it is.

In CBack::UpdateMenu, when an item's glow has reached exactly 1 and g_tick250ms is set, the code spawns one sprite. It takes half the button width as a radius and draws a random angle (rand over 5215.03) and two radial factors (rand over 46810). Each colour channel is (0.5 plus rand over 65534) times 255, masked to a byte. The scale is 0.7 plus rand over 65534. It then calls g_effectsManager.AddSprite with animation 9, life 0.8, alpha 0x7F and kMenuEffectsLayer. The map scene draws its own twinkle with different scale and spin, so the two drift apart.

I plan to move the menu's version into the effects manager as a method that takes the centre, the radius and the layer, and to call it from both places. Passing only the radius and layer is enough: the menu passes half the width and its menu layer, and the map passes its button radius and the back-additive layer. Once that is done, kSparkleAnimation and the RandUnit helper in this file have no other users, so both go. The menu must not change. The order of rand draws has to stay the same: angle, r1, r2, red, green, blue, scale. The channels must be drawn in separate statements and not inside one expression, where the order of evaluation would not be fixed. I still need to check that the effects manager's Rand() draws from the same source as std::rand, so seeded results match.

A test should seed the generator, bring a menu item to full glow on a 250 ms tick, and check the one particle it leaves. The checks are its animation, its position against the recomputed draws, its colour with alpha 0x7F, its scale and its layer.